The book window's right-click loan and return queries pull in the query history window and open it themselves. Other windows now reach each other through the shell by window key. The book window should ask the shell for the "BookLendFind" or "BookReturnFind" window for the current book. The UI test must keep passing once it does.

At the moment BookWindow::showHistoryOf calls HistoryWindow::showFor directly with SearchBy::Item and the book number. That ties the catalogue UI to the queries UI. I am changing it to call openWindow with the "BookReturnFind" or "BookLendFind" key and a map carrying "item". The shell controller installs an opener that looks up the factory for that key. The history factory then forwards to showHistoryFor, which reads either "reader" or "item" from the map. I am not routing through a per-window callback like the old readerLoansViewer, because the shell-wide opener already serves the fine and reader windows.

In the test, no ShellController exists, so nothing is installed to open windows. The pop-up test would then open nothing. The test therefore needs the InstalledOpener helper. It should map "BookReturnFind" to HistoryKind::BookReturns and anything else to BookLoans, then call showHistoryFor with the argument and owner. That lets the existing checks on the opened query window's title and rows still hold for the current book. It also needs the QueryWindows header for showHistoryFor.